The minimum width kept for a server address in the info widget assumes the NTP port is 123. An address with a longer port, up to 65535, is wider than that room, so its text may be cut off or crowd the layout. The room should fit any port.

ADDRESS_ROOM is the sample text whose width sets the least room for a free text of the service. It reads "255.255.255.255:123", so it only covers the widest IPv4 address with the default NTP port. A server given with a five-digit port is two characters wider than that sample. I will widen the sample to "255.255.255.255:65535", the widest dotted address with the widest port. PORT_NAME_ROOM stays "/dev/ttyUSB0", and the rate and pin still sit beside the port name. I will also reword the comment to say the address comes with its port. I do not measure the real server list, because a fixed sample keeps the room steady while values change. Hostnames longer than the sample still rely on the widget growing, as they did before.

The serviceTextsOfAnyLength test's ordinary value now lists two servers, "192.168.1.8:123" and "time.example.org:123". That checks an ordinary value with a hostname and SERVER_SEPARATOR joining them. A test should confirm such a value still fits without making the widget wider or taller. Where ADDRESS_ROOM is used probably needs a look, so that the wider sample does not push other fields out.